The draw command reads the three build files from disk and writes an SVG, and it fails to flag one thing the files can show: stations, signals, slowdowns and other features that lie past the route's end. These are drawn like any other feature, so a bad build looks fine. I want the drawing to mark them in a distinct warning colour and note them in its subtitle. The command should also print a warning naming how many there are. A drawing with nothing past the end must stay byte-for-byte as it is now. Separately, a scenario build that already holds the three files' bytes in memory should be able to produce the same drawing and messages without writing and re-reading files.

Today `comando_draw` does everything in one function. It checks `--name` and `--number`, works out the three paths and the output path, and refuses an output that is the same file as one of the binaries. Then it reads sim, dat and line in that order, decodes them, checks with `controlla_costruzione` that they come from one build, and warns when the line file is missing. Last, it builds the scene, renders it and writes the result through `scrivi_per_intero`. Every message goes straight to the `errori` stream and every failure returns at once. Because of that, nothing else can reuse the decode-check-draw part. Another caller would have to go through the filesystem and would get messages only as text on a stream.

I am splitting it along the natural seams. One helper turns the request into the four paths or a usage problem. A second takes the three byte buffers (line optional) and fills a result holding the status, the message lines, the SVG and the scene counts. One entry point reads from the platform and then calls the byte stage. Another takes the images directly, and its caller supplies the plane-point storage, probably so a scenario build can keep it alive or reuse it. `comando_draw` then prints the collected lines, stops on a bad status, and writes. Collecting messages as strings rather than streaming them lets a scenario build report them in its own way. The comment that scenario build names each warning at its line suggests it will, though that still needs a look. The status codes, the read order and every message text stay as they are. The build-mismatch message becomes string concatenation with the same wording.

The line file changes as well. I no longer decode it into a full `tabella_tracciato` that the renderer keeps. `controlla_tracciato` validates it and returns its last metre. `punti_da_immagine` then fills `punti_piani` straight from the bytes, and the renderer takes those points. A decode failure still reports through `non_valido` with the same description. The missing-line note is still collected before drawing, and the SVG still gets a null map pointer in that case.

For the new warning I count the features past the end with `oltre_la_fine(s)` and carry that count in `conteggi`, along with the length and the other feature counts. The command prints it only after the write succeeds, since warning about a file that was never written would mislead. It needs singular and plural forms: "elemento" versus "elementi", and "segnato" versus "segnati". In the SVG, the extra style block and the subtitle tspan appear only when the count is above zero, so old drawings do not change. The rules about what counts need care. A station counts by its record's position, point features and slowdowns count by their cell, and the area of a station counts when another station follows it. A terminus sitting at the end, whose stop cell falls past it, must not count.

The tests that built a `tabella_tracciato` now build `punti_piani`, either from the image or via `punti_da_tabella` for the synthetic table. Anything else that called `decodifica_tracciato` needs updating too.

Tests should pin down several things. The count of features past the end on a synthetic 4000 m route should include the terminus case that must not count. A scenario drawing with nothing past the end should keep its exact bytes. The stderr wording should be checked for both one and several features. The in-memory path should give the same SVG and messages as the file path for the same bytes. Each existing failure should still return the same status.